When a file node's sibling chain loops back on itself, for example a parent's children x and y where y links back to x, asking whether the node has folder children should end and answer no instead of walking the loop forever. Damaged or hostile trees must not hang the program.

The check behind isHasFolderChildren on an OpNodeData built from a file node probably walks the child list: it starts at childLink and follows nextLink until it finds a folder or reaches null. A sibling chain whose last link points back at an earlier child never reaches null. Among x and y, neither of which is a folder, the walk cycles forever. I want the walk to notice that it is back on a node it has already visited and stop with false. Tracking the nodes already seen handles a loop back to any earlier sibling, not only the first. A fixed step limit would be simpler, but it could cut off a long chain that is valid.

The test should build exactly this case with NodeForest. The parent is a folder, and x and y are plain nodes with y's nextLink pointing back at x. The test expects false. If the loop guard is missing, the test hangs instead of failing, and that hang is itself the signal. I still need to check whether other walkers over nextLink in the same code need the same guard.